Reading every frame's signature happens on a single thread, so long frame lists take longer than they need to. The read should be spread across several threads and still stop promptly when cancelled, so large inputs finish faster without losing cancellation.

Right now ReadSignatures walks the frames one after another and checks `stopped` between frames, returning false with `signatures` incomplete when it says to stop. Each frame's read is independent, so the work splits cleanly. I am adding a `threads` parameter that defaults to 0, so existing callers keep compiling and get parallel reads. Zero means one thread per processor, capped at 8, which keeps a large machine from spawning too many readers. I am calling `stopped` only on the calling thread, because the callback may not tolerate concurrent calls. That means the check moves from every frame to every piece of the list.

The implementation probably needs to presize `signatures` and let each worker write only its own slots. That keeps the frame order as it was without locking, though this still needs checking. Tests should pin down a few things: results from threads set to 1 match results from several threads, and the output keeps frame order. An early stop should return false. Small lists with fewer frames than threads should work, and so should an empty list.